A borderless form (border style none) has no title bar, so the user cannot move it. A form should be able to say which of its points act as a caption, and a left-button drag there should move the window without the form seeing mouse events. Presses elsewhere must behave as before. Separately, aligned children are not laid out once a form finishes loading.

Today a window control has no way to describe its own caption area. Every press goes through the usual mouse handling and becomes OnMouseDown on the control or child under the cursor, so a borderless form cannot be dragged unless each program writes its own move code. I plan to give TWinControl a virtual HitTest(x, y) that returns THitTest, HTCLIENT or HTCAPTION, with HTCLIENT as the default so current behaviour holds. In the mouse handler, a left press on a top-level widget whose hit test answers HTCAPTION starts a drag. The drag records the grip, which is the global position minus Left/Top. Each move then calls SetBounds and keeps Width/Height, and the release ends the drag. The handler consumes all three events, so no mouse events reach the control. I prefer this to handing the move to the window system, probably because going through SetBounds keeps the control's own geometry current and can be tested with synthetic events.

Child widgets do not start a drag, and neither do other buttons. While I'm in the header, I'll also override Loaded so that it calls TControl::Loaded and then Realign, so aligned children get their layout after loading. The test should cover a bsNone form whose caption is y < 20. A press at (10, 5) followed by a move to (40, 25) should move the form by (30, 20) with zero OnMouseDown calls. A press lower down should fire OnMouseDown once and leave the position unchanged.